The meteorological interpolation sources, including the interpolator, the station-file reading code and its header, no longer match the project's clang-format style. Some argument lists and stream chains wrap early or late. A short member function is spread over three lines. A block of trailing comments in the station-file struct is misaligned. Running the formatter produces churn in these files, which clutters real reviews and makes any format check fail. The files should be brought in line with the formatter's output. Behaviour, log text and signatures must stay exactly as they are.

The interpolator builds its diagnostics by chaining `<<` onto `log()` and ends each entry with the `"[end-entry]"` literal. Several of these chains put two string literals back to back on one line, for example `"file " << "meteoint"`, `"...stationfiles:" << "[end-entry]"` and `"" << "[end-entry]"`. The formatter breaks before a string literal that directly follows another string literal in a `<<` chain. So its output differs from what is checked in, and every run rewrites these lines. That is the main source of churn here, and the same pattern shows up in the station header reading, where `" (" << n << ") Stationen " << "[end-entry]"` sits on one line.

The other differences come from line packing against the configured column limit. In `RegisterResultGrid`, the `RegisterGrid` call wraps earlier than needed. In `CheckSecondStationFile`, a trailing `<< "\n"` sits alone on a line although it fits after the coordinates. `file_context()` is a one-statement body that the style allows on a single line. In the other files, some `RaiseRowError` calls, a range check in `ParseDataRowDate`, a `ParseDataRowDate` call, the `NextStationRecord` declaration and the trailing comments in `StationFileState` also do not match what the formatter wants.

I will not hand-edit toward what I think the style is. I will run clang-format with the project's own configuration over the affected files and take its output as is. Hand-tuning risks a second round of churn the next time someone formats. Changing the style file to fit the current code would be the wrong direction, because the rest of the project presumably already conforms. I could merge the adjacent literals into one string, such as `"file meteoint"`, to avoid the breaks. But that would change source text for a formatting concern and make the `"[end-entry]"` terminator less uniform to grep for. I leave the literals as they are and accept the formatter's line breaks.

Two edge cases need care. First, message text must come out byte-identical. Splitting a `<<` chain across lines does not change the concatenated output, but I need to confirm that no literal was split or joined. The `"\n"` after the first file's Y coordinate and the `"\n"` inside the method-range message must keep their places. The `" h\n\n" << rule << "\n"` sequence in `CheckRegressionDate` must also keep its order. Second, the comment realignment in `StationFileState` must move only whitespace. The member types and names, and the comment text such as "record k at k - 1", have to stay as they are.

Nothing outside formatting needs to change. The header's declaration of `NextStationRecord` only rewraps, so callers and the definition are unaffected. The same holds for the other declarations. If a format check runs in CI, it should pass once every touched file has been formatted in the same pass. I should also look for other files in the module with the same back-to-back literal pattern, so the cleanup is complete rather than partial.

A test should pin down two things. Running clang-format on these files again must be a no-op. The build and the existing tests must pass unchanged, with logged diagnostics identical to before. One worthwhile check is to trigger the method-range error in `CheckMethod` and the station-date mismatch in `CheckStationDates`, then compare the log entries against the current output. Those paths were reflowed, and their text is what users see.